The benchmark times each list question from the folder archive only, against SQLite and against the floor of reading Magazzino.pro whole. The program can now keep its archive in a shared PostgreSQL database, and nobody knows what the lists and the export grid cost there, or whether they give the same answers.

The bench should also time the same lists and the export grid from the shared store, on each card count it runs. It should check every answer against the folder's own. When the PostgreSQL server is not installed, it should leave this part out and say why, and the rest of the bench should run as before.

Today the bench builds a temporary folder with the given number of cards. For each question it times our answer and SQLite's over the same cards, and checks them against each other. It runs only with the folder backend in use. The program now has a store abstraction: `Store::current()`, `Store::setCurrent`, a `FolderBackend` and a `SharedBackend` built from connection settings. The lists go through it. So the same `Elenchi::ricerca`, `sottoscorta`, `daSaldare` and `inventario` calls, and `ExportGridModel::load`, should answer from the shared database once that backend is current. The bench just never switches the backend.

A bench must not touch a user's server. I want a private throwaway cluster, started once in `main` through the `PgCluster` helper in support. If `PgCluster::binaries()` says the server is missing, or `start()` fails, I print a one-line reason to stderr and leave a global `g_cluster` null. `runSize` then skips the shared part entirely, so machines without PostgreSQL still get the full table. The cluster object lives on main's stack for the whole run, and the global only points at it.

For each size I create a fresh database, named after the size, in that cluster. I fill it with `SharedBackend::transferIn` from `ProgramFolder::path()`, which at that point is the size's temporary folder. I time the transfer as a one-off row, because it is a real cost a user pays when moving to the shared archive. If creating the database fails, I record a failed check and return rather than timing against nothing.

For the reference answers I could compare against SQLite, as the other rows do. The more direct claim, though, is that the shared store gives exactly what the folder gives. So before switching the backend I run every question with the folder still current, and keep the model's lines. I also load a folder `ExportGridModel`. Then I set the shared backend current, time each question through the existing `oursOnly`, `fill` and `empty` helpers, refill once, and compare the lines exactly. The grid is compared on its row count and, across every card column, on every 997th row. Checking every cell at a million cards would take longer than the timing itself. Keeping the questions in one vector of name and lambda pairs means the folder pass and the shared pass cannot drift apart.

Order matters. The transfer runs in its own scope, so that backend is gone before a second one is made current. Afterwards I must put `FolderBackend` back as current and empty the model. Otherwise the later rows in `runSize`, like the list box over all lines, would run against PostgreSQL. The call goes after the "line back to card" check and before the existing `model.svuota()`. `sharedStore` is a template over the `row`, `fill` and `empty` lambdas, since those are local closures in `runSize`. The header comment gains a sentence saying these lists are also timed on a private cluster when the server is installed.

To verify, each shared question should pass its check at every size, and so should the transfer and the grid. With no server installed, the run should print only the "left out" line and produce the same rows as before. Peak memory figures for the shared rows come from `oursOnly` as for the others. I should look at whether the PostgreSQL server's own memory is counted there; probably it is not, since it runs in a separate process.